When a flue gas calculation is followed by a look-up in the gas properties dialog (for example, after entering a pressure), the report of that calculation leaves out the properties the dialog just showed. Users want the report to include those figures (the gas properties, among them thermal conductivity, with the pressure in the chosen units such as kg/cm2 a). They should stay in the report until the next calculation replaces it.

Today the report window, reached through mnuReport and shown as frmReport, renders only the main calculation's results. The gas properties dialog, frmGasProperties, works out its figures and shows them in its own table, but nothing sends them back to whatever builds the report. So a user who runs cmdCalc and then asks for properties at some pressure has no way to print or save those figures with the case. The fix probably means keeping the dialog's last shown figures alongside the current calculation result and having the report builder append a "Gas properties" section when they exist. Storing them with the result, not in the dialog, fits the wanted lifetime: a fresh calculation replaces the result, so the section goes away with it. If the figures were tied to the dialog instead, they would either vanish when it closes or outlive a recalculation. Where the report text is put together still needs a look.

The test runs a calculation in English and opens the report, which must not yet mention gas properties. It then types a pressure of 2 into the dialog and checks that the report shows the heading, thermal conductivity and the pressure unit "kg/cm2 a". Last, it recalculates and checks that the section is gone. To read the text, the test reaches the report through the window's reportWindow and the rtfOutput text area, and those accessors may need to be exposed. An edge case is a dialog showing table problems instead of figures. It then probably should add nothing to the report.